The batch tool can publish a show, but from the command line I cannot put it behind a password or take that password off again. I also cannot set a last visible day, ask search engines to stay away, or have the result checked from outside after sending. These are wanted as command-line options. Wrong or misplaced uses should be refused with clear German messages, and the tests should pin those messages down.

The parser already rejects --start-page, --dry-run and --delete when --publish is missing, and the SaysWhatIsWrong test lists wrong argument sets together with the exact message each must produce. The new access options follow the same pattern. --protect, --no-protect, --visible-until, --web-address, --server-path and --no-check only make sense together with --publish, so one shared message names all of them. --protect and --no-protect exclude each other. --noindex is different: it also affects the generated pages, so it stays valid without --publish and takes on or off like the other switches.

Each value is checked where it is parsed, so the message can quote the bad value. An empty user for --protect is refused. A date such as 31.12.2026 is refused because the format is JJJJ-MM-TT. An address without a scheme is refused. A server path that is relative, or that contains a quote or a backslash, is refused. The test cases should pin each of these texts exactly, including the quoting and the … character. They also need --minis and --pictures in the no-publish case so that this check is reached rather than a different error. The usage text needs to describe the new options and the new exit code 4.